Several remover tests start a run by hand. Each one wires the listener back to the remover and then calls the long removal method with the fixture's container, repeating the same setup that the fixture's blocking run helper already does inside itself. The tests that need to act while a run is still going should share that setup instead of repeating it, so the wiring stays in one place.

Right now the fixture's `run` helper does three things. It sets `listener->remover`, calls `removeDuplicateItemsFromContainerWithListenerToTrashAndRemoveEmptyFolders` with `m_container`, and then waits up to 20000 ms for `finished`, checking `isRemoveFinished` and that the listener never ran off the main thread. Tests that stop early or change the container mid-run cannot use it, because it blocks until the end and asserts on the outcome. So they copy the first two steps. The stop test and the excluded-copy test are examples: they stop the remover, or remove an item from the logical structure, before waiting.

I will split the non-blocking part into a fixture method, `start`, that only wires the listener and kicks off the removal. `run` will call `start` and keep its own wait and checks. That is better than adding a "don't wait" flag to `run`, because the callers do their own waiting with different timeouts and checks. The tests keep their own `waitFor` calls, and nothing in them should change in behaviour. Each should still see the same attempts and finished states as before.